When collecting the parts of a page, a file pulled in through a frame source can be visited twice. Frame sources arrive lower-cased, so the visited check compares paths that differ in case or form from the file's real path. This leads to repeated or looping collection. Each file should be recognised once, whatever the case of the reference.

CollectPartsOf normalises slashes, checks that the path exists and is not a folder, and then builds filePath with Session.ExpandPath. That string is compared with SameFile against the Visited list and pushed onto it. ExpandPath only expands the string it is given. Frame sources come in lower-cased, so the same file reached through differently cased references gives different strings. Whether SameFile tolerates that needs a look, but Visited clearly stores these unreliable forms. The function then opens the file to read Content.

I'll open the file once with Session.OpenFile and take file->FullPath() as the key. That is the file's own absolute path, not one derived from how it was named. I'll reuse the same file object for Content, so there is still only one lookup. I'm assuming OpenFile succeeds once Exists has returned true, and I should confirm it cannot return null in that case. A test should reference one file under two casings, or reference it cyclically, and check that it is collected once.